An A/B run compares the two receivers' message counts but says nothing about where the aircraft they hear are. I want the controller to gather coverage from airborne position frames: place each decoded position by bearing and range from the station, and note whether one receiver heard a frame or both did. Users set the station with --station. With --coverage-csv, the sector table should be written to a file every minute and once more when the run ends. Starting or clearing a run should forget coverage gathered so far. A failed write must be reported like the other end-of-run failures.

The controller today owns a state with Measurement and Tally. Start and ClearClicked reset those. Tick runs TickMeasurement and TickTally. The two end paths, CloseQuery and EndOnSignal, gather failure text from saving settings. The state now has a Positions object that the intake code feeds, so the controller's job is lifecycle and output. The constructor loads settings, so only after LoadSettings can it hand Positions the station and MaxRangeNm. SetStation must update controls_.Station, so the settings keep the new station, and pass the same values on. Start and ClearClicked clear Positions next to the Tally.

Frames wait for their twin from the other receiver. So each Tick has to call Expire with the steady clock, or waiting frames never count as heard by one receiver only. For the file, I count ticks in coverageTicks_ and write when the count is a multiple of kCoverageFileSeconds (60). A mid-run write error goes to ShowApplicationError; I don't stop the run for it. At the end, nothing waiting can still get its twin, so WriteCoverageAtEnd calls SettleAll before WriteAtEnd and returns an optional message. CloseQuery appends it to failures, but only after the ended_ early return, so the signal path doesn't write twice. EndOnSignal appends it to lines and clears savedAtEnd_. I keep this in one helper rather than repeating it in both places.

The header needs the CoverageCsvFile member, the counter, the constant and SetCoverageFile. The command-line code probably needs wiring for --station and --coverage-csv. Tests should pin down several things. Both receivers decoding the same pair count as two frames heard by both, the even one in the right sector and ring. A lone frame counts as one-sided after Expire. Clear empties the summary. The CSV row text must be stable. A benchmark should confirm that known aircraft cause no per-packet allocation.